On the search results page, commands like Delete, Spam, Not Spam, Reply, Reply to All, Forward, Print and Select act on the wrong thing. They use the results table and not the message the result stands for in the folder that was searched. They should act on that source message. A deleted result should delete only its own message, ignoring the folder's marks. A result whose message has left the folder should disappear from the results.

Today every toolbar command takes opMain->currentIndex() or activeTable(). On the Search page that means the results dataset, which is not a folder. So moveCurrent, deleteMessages and addSenderOfCurrent are handed a page index they were never meant for, and reply or print work from a result row and not the real message. The search box already remembers PageBeforeSearch, and resultSource can map the current result to a row id in a folder. I can use those to turn the results page into "the folder searched, positioned at that message". I'll add pointAtSource() to do that. It returns the folder page, or -1 when the message is no longer there. It only calls locateRowId when the folder's current row differs, because moving the cursor makes the preview reload. PageBeforeSearch gets clamped to 0..4 so a stray value can't index past the folder tables.

After the command runs, the result may now point at nothing. So dropIfGone() removes the current result row when resultSource finds no match. On the main form, a commandPage/commandTable pair and commandDone take the place of the raw currentIndex and RefreshFolderPage calls. Delete from a result has to skip the "many marked" path and tell deleteMessages it is a single result. Tests should cover delete, spam and not-spam from a result; a result whose source is already gone, which gives -1 and a no-op; and the folder's marks being left alone.